When a simulated panel registers over UDP, the station's IP address grid should show the registration: the address, the slot and the panel's port. Today the test of lost and restored link events never checks this. It should, so that a grid that stops updating is caught.

The test registers a panel with panel.Register(), clears RegistrationActive, and then goes straight on to sending an event. It checks the exchange and the device file, but never what the form shows. The grid is refreshed by the worker, probably asynchronously, so reading it straight after registration could see an empty or stale row. I wait on the first cell with QTRY_COMPARE and then compare the remaining cells directly.

I read the cells through a small lambda over form.StringGridIpAdr that returns an empty QString when the item is missing. A null item then simply fails the comparison instead of crashing. I expect row 0, column 2 to read "1/2/3", column 3 to hold registration.slot, and column 1 to hold panel.LocalPort(). The test needs the QTableWidget include. These checks run before the event is sent, so the rest of the test's flow is unchanged.